On Windows, opening the console runs a batch file under the user's settings directory through a `cmd /c start "" cmd.exe /s /k …` command line. The path contains the Windows user name, and names are not always plain. Blanks, `&`, `%`, `^`, parentheses and `%USERNAME%`-like text must all survive both command interpreters unchanged. Otherwise the wrong file runs, the command splits, or a variable gets expanded. I want the launch arguments built so that any such path reaches the second interpreter exactly as written, with tests that prove it per character class.

The console launch on Windows goes through two interpreters. The first `cmd` runs `start "" cmd.exe /s /k <rest>`, and `start` hands the rest to a fresh `cmd.exe`. Each of them reads the text differently, so a path built from the settings directory can be mangled twice. Whatever the current argument builder does, a user folder like `R&D`, `Bob (work)`, `50%off` or one literally named `%USERNAME%` is the case to worry about. I need to check the builder against each of these rather than trust that wrapping in quotes is enough.

The first interpreter treats `&`, `|`, `<`, `>`, `(` and `)` as operators outside double quotes, and it takes a caret there as "next character is plain". The second, started with `/s /k`, strips the first and last double quote of its command and runs what remains. Within that, a blank or special character outside quotes splits or ends the command. Both expand `%NAME%` unless the character after `%` cannot start a variable name, and a double quote is such a character.

So the layout I'm settling on is `""` + path + `""`. To the first interpreter the leading `""` is an empty quoted pair, which leaves the path body unquoted there. That lets me caret-escape `&`, `(`, `)` and `^` itself, while blanks are harmless because `start` takes everything after `cmd.exe`. After `/s` drops the outermost quotes, the second interpreter sees `"path"`, so the body is quoted and blanks and specials are inert. A percent becomes `"%"`. In the first pass that puts `%` in front of a quote, and after the quote toggles in the second pass the `%` sits unquoted but still followed by `"`. Neither interpreter expands it, and the quotes vanish from the final path. Other approaches, such as doubling `%` or caret-escaping the percent, behave differently between the batch and command-line parsers. They would also need separate reasoning for each stage. The quote trick works the same in both.

Edge cases are the ones above plus a caret in a name, which must become `^^`. Non-ASCII letters like `ë` pass through untouched. I also want one row combining everything, because interactions between caret escaping and the quote toggles around `%` are where mistakes would hide. The doubled backslash before `shell.bat` that the scripts path already carries stays as is.

In the test file I add a row-driven test over those names. Each row states the exact expected argument string, so the quoting itself is pinned. I don't want to stop at string equality, since that would only confirm I wrote down what the code emits. So I also add a small helper, `batchRunBySecondInterpreter`, that models the two reading passes. It rejects anything not starting with the expected head. In each pass it fails on a `%` not followed by a quote. It applies carets and fails on unescaped operators in the first pass. It then requires and strips the outer quotes, and in the second pass it removes quote toggles and fails on unquoted specials or blanks. Its result must equal the original path. Failures return a bracketed description, which makes a broken row say which stage misread it.

Beyond the test, the production side needs a `consoleLaunchArguments(path)` entry in the `vantrel` namespace that produces this string. The console launch should use it instead of assembling the line inline. I still need to look at where the process is started, to make sure the arguments are passed verbatim rather than re-quoted by the process API.